In the EQ display, the only way to change a bell's or notch's width (its Q) is through the modifier gestures on the band's main handle, or through the value fields. Nothing on the graph lets you grab the edge of a bell's bandwidth and pull it wider or narrower. That is awkward for the most common edit. What's wanted is a second, small handle on bells and notches, placed at the upper edge of their bandwidth. Dragging it sideways should widen or narrow the band while its frequency and gain stay put. Hovering over it should behave like hovering over the band. Shelves and cuts should not get one.

Today `mouseDown` hit-tests only with `bandAt`, which finds the band whose main handle is under the pointer. `startDrag` then records each selected band's frequency, handle value and Q channel, and `drag` moves frequency and value by the pointer offset. `updateHover` also looks only at `bandAt` and the result curves. So a press or hover on the new Q handle would either do nothing or start a rubber band. The header now has `qHandleAt`, `showsQHandle`, `filterQ`/`qValue` and the `halfBandwidth`/`qForHalfBandwidth` pair, so the controller file mainly has to route input to them.

In `mouseDown` I'll try `bandAt` first and fall back to `qHandleAt` only when no main handle is hit. I'll note the fallback in a `qDrag_` flag. `qHandleAt` already refuses points that are on a main handle, so the band handle keeps priority. The rest of the press logic (selection, Shift, state 1) then runs unchanged with the hit band. Alt is the exception. Its channel choice by Ctrl/Shift makes no sense for a Q handle, so I'll pick channel 3 there. No band here binds that channel, so an Alt-press on a Q handle does not change shape, slope or enable. `mouseUp` clears the flag.

For the drag itself, I'd rather not scale Q by pointer distance. Instead, `startDrag` stores each band's half-bandwidth in octaves, computed from the filter's Q, not from the raw channel value, because shapes may map those differently. In `drag`, if `qDrag_` is set, I convert both the original and the current pointer x to frequency with `frequencyAtX`. The handle edge then moves by exactly the same number of octaves as the pointer. I add that to each selected, in-use band's stored half-bandwidth and clamp it at `kMinimumHalfBandwidth` so dragging left past the centre can't go negative. Then I convert back through `qForHalfBandwidth` and `qValue`. This updates every selected band that shows a Q handle and leaves frequency and gain alone. The axis locking already applied to dx/dy still works for free. After that I refresh the value display and return early so the normal frequency/gain path does not also run.

For hover, `updateHover` falls back to `qHandleAt` too, so the band's group highlights on its Q handle. Tests should check that bells and notches show the handle and shelves and cuts don't. They should check the handle sits at the bandwidth edge at the band's height, and that dragging it by some octaves changes the half-bandwidth by that much while frequency and gain stay put.